When removing an installed service fails, and the service was running beforehand, the removal has already stopped it. Today the user only sees that the service could not be removed. Nothing says it is now stopped and will stay stopped. The failure report should also say that the service is left stopped and should give the "kelvane-sc start" command that starts it again.

Inside RemoveInstallation, the remove lambda returns early if the service is ssNotInstalled. If it is ssRunning, the lambda calls Stop and captures the error. It then goes on to uninstall, pauses, and adds ERROR_UNINSTALL to Failures only if the status is still not ssNotInstalled. The lambda does not keep whether the service was running, so a failed uninstall cannot tell the user that the stop happened. The service then sits stopped with no explanation. I don't want to restart the service automatically on failure. The stop was made on purpose for the removal, and restarting could hide or clash with the half-removed state. So I leave it stopped and report that state.

I record wasRunning before stopping. I turn the final condition into an early return on ssNotInstalled, followed by the existing ERROR_UNINSTALL. After that I add a second entry only when wasRunning is true and the status now reads ssStopped. If the stop itself failed, or the status is something else, the new line would be wrong, so it is left out. The new ERROR_UNINSTALL_STOPPED built-in string takes the name twice, for the message and for the command. Any translated string tables probably need the same key, which I still need to check. A test should show that a running service whose uninstall fails gives both entries in order. It should also show that a service that was already stopped gives only ERROR_UNINSTALL, and that a successful removal gives nothing.